The scoped per-object critical-section helper lives as a private class inside the fanrun reader file, but it is not specific to that reader. Other extension code that needs to hold a per-object lock for a C++ scope, with the lock released even when an exception leaves the scope, would have to copy it. Move it to shared compatibility code so there is a single definition, with no change in behaviour.

Right now this file defines a small RAII `CriticalSection` class near the top. Under `Py_GIL_DISABLED` it calls `PyCriticalSection_Begin` in its constructor and `PyCriticalSection_End` in its destructor. With a GIL it is empty. It is non-copyable. Its only use here is in `Incoming::drain`, where it serialises readers of `pipe_`. Nothing in it depends on this file. The shared compat header already holds version-dependent helpers such as `type_version` and notes on critical sections, so that header is where this class belongs. That way the destructor ending the section when an exception unwinds can be relied on everywhere, rather than each file rolling its own.

I move the class as it is into the compat header and point `drain` at `rt::compat::CriticalSection`. I keep the comment about one reader per pipe at the call site, because that describes this use, not the class. The header copy gets a general comment instead. I still need to check that this file already includes the compat header and that no other file defines its own `CriticalSection`, which would clash or shadow. Behaviour doesn't change, so the existing reader tests should pass. Building both free-threaded and GIL builds is the real check.